Sentence cards in the practice list reserve space for the tune button whenever tunes are available, even when the card has no stored audio file and the button never appears. One-line cards end up taller than their play button needs. Cards should make room for the tune button only when it is actually shown. When a card's file arrives later, the card should grow so the button fits inside it.

Today `layout()` builds the cached geometry by passing `m_tuneAvailable` straight into `geometryFor`. So every card in a list where tunes are available reserves the tune button's room in the play column. The button itself probably only shows once the audio is stored. Cards without a file therefore carry empty space. I'll fold the real visibility condition into one place, `showsTune()`: tune available, an `m_audio` present, and `m_audio->stored()`. Then I'll feed that to `geometryFor`. Keeping it as a single predicate lets other code that decides the button's visibility use the same rule, which is worth checking. The null check on `m_audio` covers cards without an audio object.

The cache key is only width and dark mode. A file arriving flips `stored()` without invalidating `m_layout`, so I still need to look at how the audio state change resets the layout and re-asks the list for the row height. A test should pin several things. A one-line card without a file has the `heightFor(..., false)` height. That height is less than the `true` one. After the file appears and `checkFileExists` completes, the row grows to the `true` height, and the tune button sits inside the card above the favorite button.